The Rasetsu hunt never reaches slot 0. A "0.dat" in the dat folder is never listed and never read, and the search reports "nothing found" with 0, so 0 cannot also be a real result. Typing 0 or less at "Jump" should offer slot 0 first, before the search goes on from slot 1.

Right now SlotsPresent clears bit 0 on both of its paths, so "0.dat" is never counted as present. ReadRasetsuSlot, SlotMayOffer and WriteDefeatedRasetsu all check IsSlotNumber, which probably only allows the ring 1..999. NextRasetsuSlot returns 0 to mean "none", and 羅刹呼び tests found == 0. I could keep 0 as the sentinel and special-case it, but then finding slot 0 and finding nothing would look the same. So I'll have NextRasetsuSlot return std::optional<Integer>. In 羅刹呼び, !found then takes the old not-found path, and *found sets g.rasetsuNumber and the caption.

Slot 0 stays off the ring. It is tried only when after is below 0, and it is tried before slot 1. Starting from 999 or from 0 must never offer it. A new range check that covers 0..999 replaces IsSlotNumber in the read, offer and write paths. The ring walk keeps IsSlotNumber. SlotsPresent stops clearing bit 0 and sets it when it lists "0.dat". Tests should pin these cases: slot 0 found from -1 and from -6, not found from 999, from 0 the search starts at 1, the number of slots tried when nothing is found, and 1000 present slots for an unlistable folder.